When potclock starts in a window smaller than it needs, it shows a notice asking for a larger window, but keys typed meanwhile are still acted on where nobody can see them. Typing "m" quietly picks manual mode, for example. Also, however the program ends from that state, the shell's screen should come back exactly as it was, with nothing of the dialogue left on it. Under tmux, a resize can carry alternate-screen rows over to the primary screen. Separately, the finish-time field in computed mode should take digits only, and the tests should hold it to that.

The end-to-end tests here judge a clean exit with `term.restored()`. Its failure message prints only the alternate-screen flag, cursor visibility and pen state. `restored()` is becoming stricter: it now also requires `leftUndone()` to be empty. That check reads the raw bytes the program sent, the way a real terminal would read them. So when `restored()` fails, the message has to say what was left undone, or a failure gives no clue. I append `"; sent:" << term.leftUndone()` in `expectEndedRestored`, and I make the same addition in the new test.

The real gap is the too-small window. The backend is gaining a rule that drops any key arriving while the painter does not fit. A test has to show that a key typed at the notice has no effect. I start the program at 20x60, inject a shell prompt line first, wait for "Please enlarge this window", send "m" and let it settle. When I then grow the window to 25x80, the mode question must appear with its default C at row 8 and no "Enter starting level" anywhere. If that text appears, the "m" was acted on.

I considered holding the key until the window grows instead of dropping it. I rejected that, because a buffered key would still act on a screen the user never saw before typing. Dropping it keeps the behaviour simple and is also easy to test.

The exit paths differ, so I put them in a small case table: Ctrl-C at the notice, Ctrl-C after enlarging, and Escape after enlarging. Ctrl-C ends the process by SIGINT, so the check there is `WIFSIGNALED` with the matching signal. Escape ends with status 0. In every case I want `restored()` to hold.

I also want the shell's screen back exactly. I strip spaces from the screen text and compare it to "$potclock" followed by one newline per row: 25 rows if enlarged, 20 if not. That catches any dialogue text left behind. It only works because the backend's leave string now clears the alternate screen before leaving it, in default colours. `leftUndone` checks that from the bytes, since the emulator itself does not carry rows over the way tmux might.

In the computed-mode test, after typing 100 into the field at row 4, I split the old three returns. The first return moves to the finish time. Then I send "-", " " and "+" one at a time, settle after each, and expect the five cells at row 7, column 48 to still equal `offered`. The trace names the character that slipped through if one does. The remaining two returns then lead on to "Press any key to start timer", as before.

I still need to check that `shows`, `hasAt` and `settle` behave the same at the smaller size. I also want to confirm that `screenText` gives exactly one newline per row, because the blank-screen comparison depends on it.